When --out, --save-state, --screenshot or the screenshot's first-frame picture point at the same file, even through different names, the renderer runs and the last output silently overwrites the others. Each output is also only checked, not held open, before the plug-in loads. The renderer should refuse duplicate outputs up front. It should open every output before the plug-in loads, so that a bad output fails early rather than after a long render.

Today run() loops over outFile, saveStateFile and screenshotFile and calls OutputFile::resolve on each one that is given, only to see whether it could ever be written. Nothing is kept open. The derived first-frame file is not checked at all. Two options that name one file, directly or through a link, are not caught. Later writers, such as StateFile::write and EditorSession's PNG saves, open by name long after the check. I'll move the work into an openOutputs() step. It collects the given outputs, including options.getFirstFrameFile(). It compares OutputFile::identity pairwise and fails with badArguments, naming both options and both paths. Then it opens each one with options.readerWaitSeconds, so a FIFO can wait for a reader.

The RenderJob header has to hold these as unique_ptr members that outlive the plug-in. It also gets the declaration and the OutputFile include. An empty identity must not count as a clash. EditorSession needs setScreenshotOutputs, falling back to the file name when there is no output. Tests should pin down that --out and --save-state given the same path, or a symlink to it, fail before the plug-in loads, and that the error message names both options.